The test suite has grown long and repetitive, and it is getting tiring to read and maintain. Several tests spell out the same steps for each input instead of stating the inputs as data. Some cases and assertions look like they repeat what other tests already check, and one saved-list test builds tens of thousands of rows. I want the tests trimmed and tightened so that each file states plainly what behaviour it pins down, with less boilerplate and fewer redundant checks. The saved-list rule about set.txt must stay exactly as strictly tested as it is now.

The test for the set.txt rule, OnlyAFirstLineOfExactlyZeroStopsTheSave, uses a local Case struct that pairs each settings string with a saved flag, and nullptr means there is no set.txt at all. Most of the rows repeat the same boolean. The rule is easier to read when the inputs are grouped by outcome: one group whose list is saved (a missing file, an empty file, a bare line break, "1", "0 " and " 0" with a space, "yes") and one group that stops the save ("0\r\n", "0" with no line end, "0" followed by more lines, "0\n", and "0" after a UTF-8 BOM). I plan to replace the struct with an array of pairs, each holding a bool and a vector of const char*, and walk it with a structured binding and an inner loop. The body stays the same: write "old\r\n" as the list, write set.txt only when the pointer is non-null, add "new", then expect Saved or SwitchedOff and the matching list contents.

There are two edge cases. The BOM entry has to stay split into two adjacent literals. Otherwise the hex escape would swallow the following '0', which is itself a hex digit. The trace label also changes: I pass "missing" through PrintToString for the null case, so that label now appears in quotes, just like a real file's bytes. No real input is the word "missing", so the label stays unambiguous.

I am also dropping RowsPastTheOld16BitCountAreAllSaved. It writes 40,000 rows and reads them back, which makes it by far the heaviest test here. I still need to check whether the row-count limit is pinned down anywhere else. In the other test files the same tidying applies:
- Remove the per-row field test in the ListModel tests and the redundant max/value checks on the progress bar.
- Remove the WriteAutoSave test, along with its now-unused include and using-declarations.
- Remove the vanished-files merge test, the LocalTime and FolderContents helpers, and the ReportText include.
- Build the fixed clock inline with strptime and mktime.
- Drop the ReportDetails expectation.
- Hoist the HOME override in the config-folder test.
- Make ScriptedDialogs a plain struct.
- Run the no-op moves over a loop of lists.

Every include or using left dangling has to go, so the suite still builds without warnings.

After this, the set.txt test must still assert, for every input, both the SaveResult and the list file's exact contents, so a wrong result or a partial write is still caught. The input set must keep exactly the twelve strings it has today, with the missing-file case still taking the path that writes no set.txt.